When another launch asks the running instance to open files or to preview a picture, the instance decodes on its own thread and waits until that work is done. A large or hostile file can leave the instance unresponsive for the whole decode. Existing windows stop repainting and other requests pile up. The open and preview requests should decode in the background. The instance should keep handling events meanwhile, and each launch should still get the right success or failure answer once its files are open or shown.

In Instance::carryOut, the "open" branch calls FileOpener::open(files) synchronously and turns the returned Outcome into a reply. A QPointer already guards that reply, because the page picker runs its own event loop and the launch can vanish before it returns. The "preview" branch calls ImageDecoder::decodeFile directly on the instance's thread, shows the result with PreviewWindowController, and finishes the reply. It holds the raw reply pointer throughout. Both paths block the instance's thread for as long as decoding takes.

I'll make FileOpener::open take a completion callback. The Outcome handling then moves into a lambda that first checks that the QPointer to the reply is still alive. For preview, DecodingChild now offers inBackground(context, work, done). It runs the work on threads() and delivers the result on the context's thread, unless the context has gone by then. I'll pass `this` as the context. The work wraps decodeFile in DecodingChild::isolated<QImage>, so preview gets the same child-process limits as other untrusted decodes instead of decoding in-process. An extra thread-pool wrapper inside FileOpener would not do: the window and the reply must be touched on the instance's thread, and inBackground's future.then(context, …) gives that for free.

Edge cases. The reply can die mid-decode, so preview also takes a QPointer and only calls finish if it survives. The preview window should still be shown even when nobody is left waiting, since the user asked for it. I'll capture `file` by value for the worker, because carryOut's locals are gone by the time it runs. FileOpener's new signature and its callers need a look, and so does PdfPagePicker, which now probably takes a path and a page count. Tests should pin down that a preview of a missing file still finishes with the decoder's error message. They should also check that the instance stays responsive and that a reply destroyed mid-decode is never touched.